Each test file that checks messages keeps its own private class that catches what goes to the message handler, and each one stores different fields in a different shape. This test for the directory and language handling is one of them. Its catcher registers itself as the handler but never hands control back when the test ends. I want this file to use one shared way of recording messages, like the other test files, with each message kept as a single record. Tests should read the same everywhere, and a finished test should not leave a stale handler registered.

Today this file defines its own `Recorder` in an anonymous namespace. It derives from `ZEB::MessageHandler`, registers itself in its constructor through `MessageHandlerRegistry::instance().setMessageHandler(this)`, and in `msg` appends to four parallel vectors: texts, types, locations (with a null location mapped to an empty string), and levels. The two `LanguageHandler` tests build one on the stack, read entries by index across those vectors, and clear only `m_texts` between phases. That clear already shows the weakness of the layout: after it, the types, locations and levels vectors still hold the old entries and no longer line up with the texts. The later checks only look at emptiness of the texts, so nothing fails, but it is fragile.

The other weakness is that `Recorder` has no destructor. Once the test returns, the registry still points at an object that no longer exists. Any message sent later in the same test binary would reach it. The other test files have the same pattern in their own variants: an exception test sets the handler and never resets it, a path fixture resets it by hand in `TearDown`, and a spline fixture does the same. So I want one recorder in a shared test support header. It registers on construction and probably restores the default handler on destruction; the path and spline fixtures dropping their manual `setDefaultMsgHandler` calls depends on that, so I need to confirm it when I write the helper.

The shared type is `TestSupport::MessageRecorder`. It keeps a vector `m_messages` of `Message` records with `m_text`, `m_type`, `m_location` and `m_level`. One vector of structs, not parallel vectors, means a single `clear()` resets everything at once, which fixes the misalignment described above. I prefer a plain record-everything recorder to the filtering ones some files had. The path tests turned non-error messages into "unexpected message" strings, and the spline tests folded a level and location check into a flag. Those checks move into small fixture helpers, `errors()` and `allFromGenerator()`, so the shared type stays neutral and each test states its own expectation.

One edge case is null locations. This file mapped null to "", the exception test to "<null>", and the path test to "(null)". The shared recorder can pick only one. I need to check that no assertion depends on the old placeholder. The assertions here compare against real location strings such as "[LanguageHandler::langId]" and "[LanguageHandler::installTranslator]". The exception test's empty location comes from an explicit "" and not from a null, so it should be unaffected either way.

In this file the work is mechanical. I remove the local class and the now-unused `<vector>`, `ZEB_MessageHandler.h` and `ZEB_MessageHandlerRegistry.h` includes, and include the support header. `ZEB::MSG_PROGRESS` is still used, so that header has to bring in the message handler declarations. Each indexed access becomes `rec.m_messages[i].m_field`, and both clears become `rec.m_messages.clear()`. The other test files get the same switch, and the path fixture also takes its temporary directory and `thrown` helper from the same header.

The assertions should stay the same in what they pin down. The first test expects exactly two messages when the language comes from the system locale, with the "Translation required for locale" text second, and the first message a progress message at level 2 from `langId`. No messages are expected once "fr" is stored. The second test expects at least three messages for a missing "de" catalogue, with the two file-path lines first and the load failure last, the first at level 1 from `installTranslator`. Installing "en" should be silent. Keeping these checks the same shows that the switch changed how messages are recorded, not what the tests check.